The toolkit headers all sit in one flat folder, so board logic, platform services and widgets are mixed together, and nothing shows which layer a header belongs to. The goal is to group the toolkit by layer and keep every game and test building against the new locations.

This test file for the Arcanoid board includes direction.h, keys.h, messages.h, random.h and timer.h directly from the flat gamepan/toolkit folder. Once the toolkit is split by layer, those paths no longer resolve. By their roles, direction.h belongs with board logic, keys.h, messages.h and random.h are platform services, and timer.h is a widget. So the includes here need to point at board/, platform/ and widgets/ under gamepan/toolkit. The includes for games/arcanoid/rcnd.h and tests/support/recordingmessages.h stay as they are.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide which layer each header belongs to, and that is the thing the reorganisation is meant to make visible. Every other includer across the games and tests probably needs the same edit, and the build setup may need a look so the new subfolders are found. No behaviour changes, so the existing board tests passing unchanged after the move is enough of a check.